A long unattended recording from the command line ends up as one ever-growing file. I want the console run to be able to start a new file each day, each week or each month, at local midnight, on Monday, or on the 1st. Each file should be named after its period, such as mesures_2026-12-08.csv, mesures_2026-S50.csv or mesures_2026-12.csv. That keeps files manageable and easy to find by date. The menu in the window gets the same choice.

Today ligneDeCommande parses options such as --fichier, --debut, --fin and the triggers into the options struct, and nothing there says how to split the output. The splitting itself belongs to the engine: a choice of day, week or month, a period path built from the base name, and a moteur that knows its current file. So the command line only needs one more option, --fichier-par, taking jour, semaine or mois. I convert the text with core::decoupage, the same parser the period test uses, rather than matching strings here. Any value it does not recognise goes to erreurUsage with a message that quotes the bad value, so a typo never silently gives one file. The help text should say when each period starts (midnight, Monday, the 1st, local time) and show the three name forms, because users meet those names on disk.

Other things change with it. The option has to be added to the parser's option list. The console has to pass o.decoupage to choisitDecoupage. Its refusal check and its messages must use cheminCourant instead of the base path, since the file that is actually written carries the period suffix. A test should fix the names, including ISO weeks: a Sunday is in Monday's week, and 1 January 2027 is in 2026-S53. It should also cover a path with no suffix, a folder with dots in it, and the single-file case.